The sync of all rows, which fits a line through a few points read off a film and moves every value along it, needs arithmetic we don't have. Its products of values and speeds, and the sums with offsets, go past 64 bits. It also needs floor division that stays correct for negative values. The fast division the frame-rate scaling uses holds only for products below 2^53. I want exact wide products, sums and floor division with results held at the ends of 64 bits, plus a fast exact division for the whole range below 2^63. The sync should cost no more than a shift, and tests should pin both down.

Today RateScale does its fast path by multiplying the product by a rounded-up reciprocal of the divisor, (2^64 − 1) ÷ divisor plus one. That gives the quotient or one more, and a single check against quotient × divisor corrects it. The trick is only known to be right while the product stays below kProductLimit, 2^53, where the reciprocal's error stays under one and the check cannot overflow. A divisor of 1 is special-cased by a zero reciprocal. The sync needs the same speed, one division per value with no 64-bit divide instruction. Its numerators are not bounded by 2^53, though, so the existing trick cannot simply be lifted out of RateScale.

So I'll pull the exact division into its own small type, ExactDivisor. It is built once from the divisor and promises a quotient equal to numerator ÷ divisor for every numerator below 2^63. RateScale then keeps its fastLimit_ and ScaleExactly fallback, but drops reciprocal_ and its special case. The comment on kProductLimit changes to say only what that limit now means. Sharing one tested divider is better than a second hand-copied reciprocal with its own bound.

For the line itself, wanted = start × speed ÷ 100000 + offset, I need signed arithmetic wider than 64 bits. That means a WideInt made from a Product of two int64 values, with subtraction, Times by a further factor, comparisons, and DividedBy. DividedBy has to floor, not truncate: −21 ÷ 4 must give −6 remainder 3, so negative starts and offsets land on the right unit. It returns a quotient that can be Clamped to the ends of 64 bits, and a remainder. The sync can then hold rows past the ceiling. A new MovedValueCeiling gives that ceiling per mode: the millis in a day for Time, 999999 frames otherwise.

The tests should pin down the cases where this goes wrong quietly:
- INT64_MAX squared divided back exactly.
- Negative dividends, both with and without a remainder.
- 2^65 ÷ 3, whose quotient needs more than 64 bits and must clamp to INT64_MAX with remainder 2.
- A dividend of 2^80 − 1, to exercise the remainder.
- −2^64 clamping to INT64_MIN.
- Comparisons beyond both ends of int64.
- The low word of 2^64 being zero.

For ExactDivisor, the divisors to try are 1, small primes, 6250, a million-ish prime, 2^32 + 1 and 2^62 + 1. Each should be checked against numerators at 0, at 2^63 − 1, and at the largest multiple below it and one under. It should also be checked over a geometric sweep with each multiple and its neighbours, since an off-by-one quotient shows exactly there. Plain division is the reference.

The benchmark gets a sync of all rows next to the shift, using drift points for 25 → 23.976 fps and a speed that keeps every value in range. Its timing helper is factored out so both benchmarks report milliseconds per iteration the same way.